When the library fills from many files in one folder, every file read looks its folder up again, and every wildcard search re-reads and re-sorts the whole directory. On large folders this makes a fill slow on this POSIX port. A single pass should touch each folder once, while ordinary reads outside a pass behave exactly as they do today.

Today DirListing::First calls opendir and reads every entry. It stats links and unknown-type entries to decide whether each is a plain file, converts names with Utf8ToCp1252, filters by the pattern and sorts with LessNoCase. TextReader resolves its path from scratch on each open. During the library fill the same folder is listed and resolved again and again, and the cost grows with the folder's size multiplied by the file count. I move the listing into a shared ListFolder in the file-I/O header. It returns every non-hidden entry with a regular flag, so DirListing can filter by pattern afterwards. Around it I add a scoped ReadBatch that caches, per thread, an O_PATH descriptor for each folder and each folder's listing. The batch nests by depth, and only the outermost destructor closes the descriptors. A failed listing is not cached.

I could keep a long-lived cache instead, but it would go stale when files change. A scope tied to a synchronous pass avoids that. ListFolder sorts on upper-cased keys computed once. Ties fall back to plain name order so the result is stable. Tests should check this ordering, that hidden entries are skipped, that non-batch calls re-read the folder, and that nested batches keep descriptors open until the outer one ends. TextReader's direct-path open already consults ReadBatch when a batch is active.